When I open a photo or a large, many-coloured picture as the pattern, the window treats it as a knitting pattern. It shows the reader's numbering of it as if the console could knit it, even though it cannot knit it as it is. Such a picture should instead appear as the picture it is, with a plain description in the knitter's own number formatting and one way forward: preparing it for knitting. Download and Print chart should point me there too. The prepare dialog should also reuse a picture already read, fit on small screens, and let me say whether the cells are stitches.

Today the prepare dialog is reached only by choosing a picture explicitly, through the File menu's "Prepare for knitting..." or the offer made by offerPrepare. When the pattern field opens a JPEG, a WebP, or a PNG with more than four colours in a row or wider than 383 stitches, the file goes down the ordinary pattern path. The reader's interpretation of it is then shown as though the console could knit it. The constructor takes only a path, so the dialog always decodes the file itself. uprightPreview is a private helper that fits a fixed kOriginalSide. The swatches sit in a QHBoxLayout, so eight colours widen the dialog.

I want the window to recognise such a picture by its content. A sniffed format plus the colours and width rule should decide, and then the window shows the picture over the picture field instead of a pattern. I declare openPictureToPrepare, closePictureToPrepare, shownPictureWords, offerPreparingInstead and shownPicturePanel in this header, next to the dialog, because the pattern field and the menu callbacks both need them. The words describing a picture come from pictureInWords: "A photo of 451 × 300 pixels and 135,300 colours" or "A chart of 40 × 30 stitches and 6 colours". The colour clause is left out when colours is 0, and numbers go through the locale, so both the panel and the dialog say the same thing. uprightPreview becomes public with a side parameter so the panel can draw its own size of preview.

The main window has already decoded the picture in order to show it, so a second constructor and runPrepareDialog accept a shared_ptr<const SourcePicture>. When that pointer is null, the dialog decodes as before. I keep the pointer type const and shared because the decode result is already held that way in decodeDone.

The dialog gains a guess label and a cellsAreStitches checkbox at the top of Controls. Toggling the checkbox changes what a cell means, which changes the sensible default width. Two flags handle that. widthChosen_ records that the knitter has set the width, so a change of the cells must not overwrite it. settingWidth_ keeps my own programmatic width change from being taken as the knitter's choice. A warning_ label and warningText() surface what the decoder noticed in a damaged file. For small screens, fitToScreen runs from showEvent and caps the dialog at the available room minus the frame. setPrepareDialogRoom lets tests set that room without a real screen. The swatch layout becomes a wrapping flow layout, stored as a plain QLayout pointer, hence the forward declaration change.

Elsewhere, the pattern field must call closePictureToPrepare whenever a real pattern or none replaces the picture. It must also sniff the content before trusting the extension, so a file without an extension can still be recognised as a picture. The file filters gain a photo entry and a catch-all. Download and Print chart need to check offerPreparingInstead first. shownPictureWords must return "" once the current pattern no longer names the shown picture. The existing sniff tests also need their embedded-NUL strings built with explicit lengths; otherwise the literals are truncated at the NUL.

Tests should pin down the following. The prepare decision table: photo formats are always prepared, while PNG, GIF and BMP are prepared only beyond four colours in a row or 383 stitches. pictureInWords with and without colours, under a locale that groups digits. Opening a JPEG through the field shows the panel and never shows pattern numbers. An unreadable picture leaves everything unchanged and reports the problem. Width kept after the knitter edits it and then toggles the checkbox. The dialog fitting inside a small room set with setPrepareDialogRoom.